Waybills marked billed before invoices recorded which invoice billed them are treated inconsistently. Loading an old invoice, saving it, deleting it and the repair's fill each decide differently which invoice holds such a mark, especially when invoices of other customers carry the same waybill number. As a result a save can claim a mark that another invoice holds, and a delete can leave a mark behind or free one it never held. I want one rule for who holds these old marks, applied by all four. The save's customer check should also catch a waybill that moved to another customer since it was taken in.

Today an old mark is a marked outgoing waybill with no record of its biller. The file's opening comment says such marks are found "by series and number among the stored customer's waybills". That is the save and delete side. The load in storedWaybills takes the marked-without-record waybills an invoice carries by number "whatever their customer". The repair's fill in fillWaybillBillers wants exactly one candidate, preferring the customer's own invoices. candidatesFor already encodes the rule the fill uses: the customer's own invoices that carry the number when any does, else all that carry it. The hooks do not follow that rule, so the three paths disagree. A waybill the load shows under one invoice can be recorded or freed by a different one.

I'll make candidatesFor's rule the single definition. An old mark of customer c and number n may be held only by stored sales invoices none of whose lines holds a list and that carry n. These are c's own such invoices when any exists, else other customers' that carry it. Its holder is the single such invoice, if there is exactly one. The load shows it there and the fill records it there.

For the hooks, a save records an old mark only when the saved invoice was its holder before the save. A save or delete of any candidate frees the mark once no candidate holds it by number after the change. No other candidate takes its place, because an invoice of another customer never held it. To judge "after the change" I need the holder map without the invoice being changed, so holdersByNumber gets a way to leave one invoice out. That needs series-aware invoice equality. I considered letting the save claim any old mark it carries by number, which would be simpler. I reject it because it contradicts what the load showed and can steal another customer's mark. faturalandi_yap's contract becomes "open or billed by `by`" rather than "unless another invoice billed it", probably so that a held old mark counts as the invoice's own.

Edge cases: two candidates carrying n means no holder, so neither the load nor the save claims the mark. The candidate set also depends on whether c still has any invoice carrying n, so a delete can change which invoices are candidates. Another case is a customer change on the invoice versus a waybill whose customer moved after being taken in. waybillOfAnotherCustomer must report each case as it happened. The waybills in heldAlready stay exempt.

The header comments for faturalandi_yap, waybillMarkHooks, storedWaybills, waybillOfAnotherCustomer and fillWaybillBillers need updating to say this. Tests should cover several cases. An old mark of c with only another customer's invoice carrying n is loaded, recorded on save and filled for that invoice. The same mark is ignored once c has an invoice carrying n. A non-holder's save leaves the mark alone. Deleting one of two candidates, when the other still carries n, keeps the mark, and deleting the last candidate frees it. A moved waybill's refusal text should also be checked.